When an RCD file has a NUL byte in a header field the reader uses, or in a code line's key, the reader currently accepts it. The value is then handed out cut at the NUL. For example, "Type: TV\0x" comes out as "TV". Such headers and keys should be refused with a clear error, and the documented error meanings should say so.

Right now `readHeader` parses each field after the "Content-Type" line and stores the text for the fields it knows: Type, Name, RCode-Encoding, GUID and the others. Apart from read errors and the end of the file, it fails only when the content type is wrong or the version is not 1.0. `readEntry` rejects a key only when `tab1 > kRcdMaxKey + 1`. These values are later handed out as zero-terminated text, so an embedded NUL silently shortens them. An encoding "hex\0+c1" would read as plain "hex".

I'll track a flag across the header loop, setting it only for fields that are actually stored; unknown fields `continue`, so a NUL in "X-Note" is harmless. When the flag is set, the header fails with `kRcdErrContentType`. I'm reusing that code rather than adding a new one, so callers see it as "not this format". For keys I'm folding a NUL check into the too-long test, so the line is consumed as before and reading can go on. The comments for both readers, the error enum and the format description need updating. Tests should cover Type, Name and RCode-Encoding each failing with a NUL, and an unread field still passing.